When a cell in the grid shows the error word, nothing tells the user why it failed. The cause could be a reference outside the sheet, a formula that reads a cell already in error, or a parse error in one of a box's parameters. The only way to find out is to guess. What is wanted is that hovering over a cell in error shows a tooltip with the reason, in the user's language, and that a box's reason names the failing parameter by its label. Cells that calculate, empty positions and points outside the grid show no tooltip.

Today the canvas paints an error cell with the error word and does nothing more. Recalculation already knows why a cell failed, and the tests on that side are gaining reasons for each failure: reference outside, cell in error, not calculated in time, circles. There is also a helper, faulttext::ofCell, that turns a cell's failure into text. So the missing part is the display. The canvas needs to answer a QEvent::ToolTip by finding the cell under the pointer and asking for its reason.

I build the text when the tooltip is asked for, not when the cell is painted or a tooltip is stored on the widget. That way it always matches the latest Calcul without anything having to be kept in sync. The palette does the same for its rows. I expose toolTipAt(QPoint) as a const method so the lookup can be tested without the tooltip machinery. SheetCanvas::event then calls it. If it returns text, the event shows it at the global position. If it returns nothing, the event hides any tooltip already showing, so a stale tooltip never lingers over a cell that calculates. Either way the event returns true. cellAt already turns a point into a column and row and returns false outside the grid. borrowCell gives the cell or null for an empty position, and both cases yield an empty string.

The edge cases the test has to fix are these. A number whose formula reads a reference far outside the sheet, such as Z999, fails with the out-of-sheet message. A number reading that failing cell fails with "Cette formule lit A1, qui est en erreur." A box whose entry at parameter 7 has a stray closing parenthesis fails, and its text is prefixed with that parameter's label, "Largeur / Y", followed by the parse message with the character position. A cell that calculates, an empty position, and a point beyond column 50 all give an empty string. The expected texts are French because the test installs no translation table, and the test comments say so.

The test builds the sheet in newSheet, places the cells, runs Calcul, and sizes the canvas twenty times the usual width so the point past the last column still lies inside the widget. It compares toolTipAt directly first. Then it sends a real QHelpEvent, after hiding any tooltip and waiting until none is visible. It checks that the tooltip is visible with the exact text when a reason exists, and that it stays hidden otherwise. It hides the tooltip again at the end so rows do not leak into each other.

The test file now also includes CellFactory.h for makeCell(kind::Box), SheetCanvas.h, QHelpEvent and QToolTip. The header comment gains a mention of the tooltip. The palette gets a matching per-row tooltip through an event filter on its viewport, which is handled in its own file.